The cover solver's work count treats every counted step as equal. Measured steps differ greatly in cost, so records whose work lies in the heavy parts, such as many columns of few rows, are under-counted. The palette order search then overruns its budget on them. The count should track real cost and stay deterministic across machines.

In this file the greedy adds a flat 16 to spent_ per pick. It charges nothing for sorting its candidate entries with sortEntries, even though sorting is one of the most expensive steps per item. irredundant adds 2 per step. Everywhere else in the solver, counted steps are likewise added unweighted. That is the cause: the per-step cost differs by an order of magnitude between marking a covered run and sorting candidates. I am giving each part of the solver a weight, in eighths of the search's unit, in a shared CoverWeights struct. Greedy picks and queue entries get kGreedy. The sort is charged explicitly at a quarter of a pick per entry, which is kGreedy * 4 * count. The redundancy check gets kRedundant. I keep the existing step counting and only scale it, because that changes the least. Re-deriving the counts would not.

The other parts (setup, rows, gather, columns, group, score, cover, exact) need the same scaling. The solve should round spent_ up to a whole unit afterwards, so that a record's count does not depend on earlier records handled by the same worker. The limits compared against work() probably need rescaling. A test should check that work() is identical across repeated solves and worker orders, and that it is a multiple of kPerUnit.